An INSERT … SELECT, UPDATE or DELETE that runs as one whole change can stall when it ends. The query run that read the rows is torn down before the change commits or rolls back. So the tables it wrote are left unprotected during that step. The commit or rollback can then end up waiting on another session that is reading those tables, while that reader waits on what this session still holds. Ending a data change should never wait on another session.

Right now RunWhole builds a TMdbWholeChange, calls Change(), then calls Whole.Commit(). The plan run (TMdbPlanRun) is a local inside the change body: in InsertSelected, in the UPDATE lambda and in DeleteRows. That local is destroyed when Change returns, before Commit runs, or before Whole rolls back during unwinding if the change throws. The run's thread holds on the written tables are therefore gone while the change ends. The end can then wait on a reader of those tables, and that reader may itself be waiting on this session, which is a deadlock. The run has to outlive the whole change. So I declare a std::optional<TMdbPlanRun> in RunWhole before Whole and pass it to Change by reference. Because it is declared first, it is destroyed after Whole, on both the commit path and the rollback path.

I considered moving the plan run itself into RunWhole. I rejected that because only the body knows whether there is a plan and which query it belongs to. The VALUES insert has none, so the optional stays empty there. Each body emplaces into it instead: InsertSelected, DeleteRows and the UPDATE lambda. InsertSelected still binds a reference for TMdbKeptPlanRun, and the comment there has to say the holds now last until the change has ended. The header needs <optional>, and the InsertSelected and DeleteRows signatures change. A test should run an INSERT … SELECT, an UPDATE and a DELETE, each while another session reads the target table. The change must end without waiting, both when it commits and when it fails and rolls back.